The history search dialog draws the chosen temperature curves only against the row number. The temperature axis cannot follow the data, and the chart cannot be saved or printed. Operators want to fit the temperature axis to the search result, see readings against their real date and time with gaps shown as breaks, and export or print the curves, as they soon will on the live chart. This lets them read and share history properly.

Today TFrmDataBase runs a query, and its chosen curves are plotted over the row index in ChartView with a fixed value range. Nothing records when each row was taken, so a time axis is not possible. There is also no hook for zooming, exporting or printing. The live main window is getting a shared TChartTools helper that takes a key-to-seconds function and a key-to-text function. I want the history dialog to use the same helper instead of growing its own export and print code. So the header declares the helper pointer and a ChartTools() accessor, two check boxes (自动纵轴, 按时间) with click handlers, and export and print buttons. Private helpers cover drawing: draw(), fitValueAxis(), keyText() and keySeconds(). The keys map to seconds and text differently depending on whether the axis is rows or time.

draw() has to be re-callable when a box toggles without re-querying. So the last search's per-row times go into m_times, the range into m_begin and m_end, and the chosen curves into m_marked[8]. Parsing a month of timestamps through QDateTime per row is slow. The source file therefore converts local times itself, asking the zone offset once per wall-clock hour. For skipped DST hours it falls back to the slow path. Tests should check that toggling the time axis keeps the curves and breaks them across gaps larger than three times the median interval. They should also check that an unchecked auto-scale still widens -100 to 100 to include every reading, and that keyText matches the axis mode.